The SMS kick-off decides whether it worked by polling the link engine's shared fields every 10 ms. It treats "SMS sent" plus "the TCP server has a listening port" as success and gives up on a send error, a cancel or a timeout. This guesses at the engine's progress rather than hearing how the command itself ended. A kick-off that stops without either signal, such as when the modem port never opens, runs until the full timeout. The kick-off should end as soon as the engine finishes the command, and the user should get an accurate reason for any failure.

Today runSmsKickOff queues LINKCMND_SENDSMSANDOPENTCPIP with AddLinkCommand and then loops. Each pass reads part.result and, when it shows LINKPROG_SMSSENDCOMPLETE, the TCP part's listeningPort, checks the cancel callback and the deadline, and sleeps 10 ms. It reports failure only on LINKPROG_SMSSENDERROR, on cancel, or on timeout. If the command ends any other way, for instance the port does not open or the server does not open after the SMS went out, nothing matches. The caller then waits the whole timeout and gets a misleading "did not end within" message.

The DTMF kick-off, Session::connect and the relay runner are moving to a model where a posted command gets an id and its outcome is collected. For this function I want the same shared wait: post with postCommand, pass it to awaitCommand with cancelled and the timeout as most, and branch on the AwaitedCommand I get back. A done outcome means success. That moves the "server is listening" test into the engine's notion of done, which is probably correct, but I should confirm the engine counts a listening server before reporting done for this command. Keeping the hand loop with a timer for "went idle" is the obvious alternative. The old DTMF code did that with a 500 ms settle and a seen-running flag, and it was fragile, so I won't copy it.

The failure reasons need mapping. Refused still means the engine is busy. Cancelled keeps the interrupt text. No outcome keeps the timeout text with seconds taken from timeout. An outcome that is not done is refined by part.result: a send error keeps the step detail from part.failure(), a completed send says the PC's server did not open, and anything else says the modem's port did not open. The branch order matters. Refused and Cancelled are tested before the empty-outcome case, because those also carry no outcome. With those checks in place, the LinkTcp include and the thread include are no longer needed.

Tests should pin down each branch. Success returns true. Refusal, cancellation and timeout each return false with their own message. A not-done outcome with result set to SMSSENDERROR includes the step text, or omits it when the step is empty. A not-done outcome after a completed send gives the server message. Any other result gives the port message, and it should come promptly rather than after the timeout.